The layout of direct peer-to-peer datagrams (which header-word bits mark the sender's side and a probe, the probe kinds, the transaction id length and the probe sizes) is defined inside the path engine's own header, mixed in with probing timers and limits. Tests, the fuzzer and any other reader of the format have to pull in the whole engine to learn it. The format should be described once, on its own, and everything should use that one description. The header bit now called "reserved" is to mean a key phase, and the tests should treat it that way.

Right now the `direct` namespace in the engine header holds two kinds of constants. Some are wire facts: `kSide` at bit 31, `kReserved` at bit 30, `kProbe` at bit 29, the kinds `kRequest` and `kAnswer`, `kTxidBytes`, `kProbePayload` and `kProbeBytes`. The others are policy: `kProbeEveryMs`, `kProbeForMs`, the triggered-request limits and so on. The implementation also has a private `wordOf` that builds the header word from a pair index, a side and the probe flag. The tests use the wire constants heavily. `End::take` sizes its answer buffer with `kProbeBytes`, the peer-rule data rows build header words with `kSide` and `kReserved`, the MAC test seals frames as Bob's and Carol's pairs, and the probe-flood and answer tests seal requests and answers with `kProbe`, `kRequest` and `kAnswer`.

The wire layout is moving into a protocol header of its own. The engine's comment will point there instead of spelling the bits out, and the word builder will live there too. The engine code and the fuzzer are switching to the new namespace, so this test file has to follow. It still refers to `direct::kSide` and the others, which will no longer exist once they are removed from the engine header.

I could leave aliases in `direct` that forward to the new names and keep the test as it is. That would mean two names for the same bit with no clear owner, and the point is one description of the format. So every wire constant in the test becomes a `directwire::` name. The policy constants like `kProbeEveryMs` stay in `direct`, and this file does not need them. I will not add a namespace alias here either. The fuzzer drops its own alias and writes `directwire::` directly, and I'll match that.

The one change in meaning is the row named "the reserved bit". Bit 30 is being given a job as a key phase, so the row becomes "a key phase" and sets `directwire::kPhase` on Bob's word in place of `kReserved`. The expected result does not change: 0, dropped, and not dropped by the peer rule. A datagram carrying a phase the receiver doesn't hold a key for should fall at the key lookup, the same way "another key" and "another pair" do. It should not count as a rule refusal. I'm not claiming here which bit `kPhase` occupies or how phases rotate. The new header decides that, and the row only depends on a view with no phase-keyed cipher rejecting such a word.

The longer namespace name pushes several calls past the line limit. The `sealAs` call for Carol's pair claiming Bob's MAC and the answer test's `take` call need reflowing the way clang-format would lay them out. The trailing comments stay lined up. None of this changes what these tests check. The MAC test still expects `Drop` for Carol's frame and `refused()` to reach 4, and the answer test still compares `direct()` after a tweaked txid.

What the tests should pin down is that the move changes no bytes on the wire. A request built with the new constants must still be `kProbeBytes` long and still be answered as long as it came. Bob's side bit must still mark his words. A word carrying the phase flag, on a pair that hasn't agreed a phase, must be dropped quietly without touching the refusal counter. If the fuzzer's expectations around `kProbePayload` and `kRequest` still hold after its own switch, the two files agree on the format.